When a consolidation runs from the report book, the grid's data cells are emptied and refilled at every step: each reload of a unit, each cleared report and each table shown writes the whole grid again, although only the final state is ever seen. I want a way for a long command to leave the grid alone while it works and fill it once at the end. The texts, the working image and the unit files must end exactly as they would have if every step had touched the grid, including saves that read the grid part-way through.

Right now ClearReport and LoadUnitReport each call ClearGridData on the grid directly, and showing a table writes every data cell through FormatCell. CommitGrid hands the grid's texts to CommitGridToTable, which parses them back with ParseCell into the working image. A consolidation loads, clears and reloads units many times through the book, and its host's ReloadConsolidatedUnit calls LoadUnitReport, so the grid is emptied and refilled over and over. None of the intermediate grids matter. Only the last one does.

I plan to let the book hold the grid. While it is held, whatever the book would write into the data cells is recorded as a pending state: either cleared, or showing a table. The grid is written once, when the hold is released. To do that, the direct ClearGridData calls in ClearReport and LoadUnitReport go through one private clearing path that respects the hold. On release, a pending clear empties the grid, a pending show writes every cell with FormatCell of the held value, and the pending state resets. I could have made the consolidation avoid calling LoadUnitReport instead, but the book is what knows how the grid gets filled. Keeping it there means every caller gets the same behaviour without copying the logic.

The hard part is a commit during a hold. A save part-way through a command reads the grid, so CommitGrid must read the texts the grid would hold, not the image as it stands. Those two can differ. A figure changed only in the image, as the "touch" step does, is overwritten by the grid's text on the next commit. A value whose text loses precision is stored back rounded. So when something is pending, CommitGrid has to work from the held cells. Where a profile's text does not read back exactly, it must pass each value through FormatCell and ParseCell to reproduce the rounding. That is why each profile declares kCellTextReadsBack. Brannoc writes whole numbers in full, so it is true there. Tervalo rounds to its number format, so it is false. The test profile sets it false only for its double cell. When nothing is pending, the grid itself still holds the truth, including text typed before the hold began, and CommitGrid reads the grid as it does today. A table outside the image tables still returns early.

Other callers have to change too. RunBookConsolidation holds the grid for its whole run and releases it in the same scope guard that forgets the kept file, so an early exit still fills the grid. Finish shows the first table through the view, which shapes and reads the grid, so it must release before ShowFirstTable and hold again afterwards. The contract comment should say plainly that nothing else may touch the data cells while the grid is held.

Edge cases to keep in mind: a unit with no file leaves the image all zero and the grid cleared; a text typed before the hold is committed by an early save; a table that is not an image table is shown but never committed; and a touch in the image only is overwritten by a later save.

The test drives the same sequences of save, clear, load, table and touch steps twice, once held and once not. It compares the grid texts, the working image bytes and the unit files after each run, for both the double and the whole-number profile. The starting image includes 2.5 so that rounding is exercised. A separate consolidation test should check that the grid, filled once, matches what a fresh load of the consolidated unit's file shows in the block on screen.